Several probes each carry their own copy of the code that runs a command through the zsh login shell and their own copy of the `which -a` lookup that lists where a tool lives on PATH. The copies can drift apart. One shared behaviour is wanted, so every probe resolves tools the same way.

Right now BrewProber and ClaudeProbes each define a file-local `loginShell` helper that calls `shell.process->run` with "/bin/zsh" and "-lc". CliVerifier has the same logic as a lambda. BrewProber::brewPathEntries and ClaudeProbes::claudePathEntries repeat the same body. It runs `/usr/bin/which -a <tool>` and returns empty on a nonzero exit. Otherwise it splits stdout with splitTextLines, trims each line with trimHorizontalWhitespace, and drops blanks. Any Error becomes an empty list. All of these callers already hold a ShellRunner, so that is the natural place for both operations.

I'll give ShellRunner a `runInLoginShell` that throws when the shell cannot start, and a `pathEntries(tool)` that catches and returns empty. Then I'll add the LineSplitter, TextTrimming and Error includes to ShellRunner and drop LineSplitter and TextTrimming from the probe files. Callers keep their own try/catch around version checks and `command -v`. Tests should cover these cases:
- a nonzero exit gives an empty list
- blank and space-padded lines are trimmed or dropped
- order follows `which` output
- a thrown Error yields an empty list